Every label run currently collects its printed contacts to be saved as sent, even when nothing can save them. That includes a batch run without a sent log. The contacts should be kept only where saving is possible: the window, or a batch run given a sent log. Separately, when the callbook cannot be used, a simple-design run prints its labels without the requested mailing labels and gives no sign of it. The result should report that.

Right now PrintLabelRun always calls sent_.Begin on the input file, and each of the three printing loops always calls sent_.Add with the record text. EndSentContacts then ends the collection with completion as the only test. So a batch run that has no sent log still gathers contacts that nobody can save. I'll add a keepSent request field and mirror it in a keepSent_ member. The three loops will go through a small KeepSent helper that adds the record only when keepSent_ is set. That is cleaner than putting a guard in each loop. Begin is called only when the run keeps contacts. EndSentContacts still calls End on every run, but it passes kept && completed. That way a run that keeps nothing forgets what the previous run kept instead of leaving stale contacts to save.

The callers need updating. The window's PrintLabels sets keepSent to true because "Save Printed Contacts as Sent..." saves them. StoredLabelRequest sets it from whether a sent log was given. The sent-contacts test fixture has to opt in too. I'll also add mailingLabelsMissing, set when the design is Simple, a style above 1 asked for the callbook, and OpenQrzDatabase failed. Tests should pin three things: a run without keepSent leaves nothing to save, it clears an earlier run's contacts, and the missing flag is set only in that case.